A component's registered message and transport window start only inside Load, and only when it loads by name. A holder that loads the library some other way, such as off the main thread so that the program's start does not wait on a slow or dead service host, cannot start them afterwards. It needs a way to start them on its own. That call should do nothing when the window is already running or the name is empty.

Right now Load does all the transport setup inline once the library is loaded, if mode is COMPONENT_LOAD_BY_NAME and m_transport has no window. It registers the window message from the name, installs TransportMessage as the callback before the window exists, and clears the callback if Start fails. The weather binding is probably moving its library load onto a background thread, so that start does not block on a service host that is stopped or gone. Once that happens, nothing brings up the transport for that holder. It probably has to do so itself, likely on the thread that owns its windows.

I'll move the block into a public StartTransport(name) and have Load call it for the by-name mode, so Load behaves exactly as before. A direct caller skips Load's name check, so the method returns early on a null or empty name and when the window already exists. That makes a repeat call harmless. The callback still goes in before Start and is cleared if Start fails. The device test should show that the window appears without waiting for a stopped, ended or killed host, that the stored forecast is shown, and that the program exits with 0 when closed.